Tests cannot yet drive the print dialog or the File Property dialog. The program's logic is gaining commands for printing the open file and for showing its properties, and both ask the user modal questions. The scripted test prompts know nothing about these two questions, so the file commands cannot be tested on real files. Tests need to answer or cancel either dialog ahead of time. For the property dialog they also need the Read-only choice and a way to see what the dialog was filled with.

CScriptedPrompts is the test fake behind CPrompts. For each dialog it pairs Answer/Cancel methods that Queue an SAnswer with a Run override. That override records an SPromptCall, pulls the next answer through Next with a kind and a detail text, and applies it. PromptKindName turns each EPromptKind into the name used in failure messages. The interface is gaining RunPrintDialog(CPrintDevice&) and RunFileProperty(SFileProperties&) as pure virtuals, so the fake has to implement both or it stops compiling.

I follow the existing pattern instead of adding a separate mechanism. That means two new enum values with names for PromptKindName ("print dialog", "File Property dialog") and two new SAnswer fields. For the print dialog, choosing a printer is really just setting up the device, so the answer holds an optional std::function that gets the CPrintDevice. An empty setup function simply means OK. The property answer carries m_bReadOnly, and the queued text reads "Read-only" or "writable" so UnusedAnswers stays readable. RunFileProperty uses the file name as both the call detail and the text passed to Next. Before it looks for an answer, it copies the incoming props into m_shownProperties. That way a test can check what the dialog was filled with even when the dialog is cancelled.

There are three edge cases. On cancel, props must stay untouched, as the interface promises. On OK, only m_bReadOnly is written back, and the other fields stay as they were passed in. When no answer is queued, Next reports a failure and the run returns false. The test should pin down all of this: an answered OK sets Read-only, a cancel leaves it alone while ShownFileProperties still reflects the hidden flag, the recorded call has the fileProperty kind with the file name as detail, and an unanswered dialog produces exactly one failure naming "File Property dialog".